A rerun should leave an earlier CSV untouched when the rows it would write are the same as what is already on disk, and replace it when they differ. The rerun test only checks small CSVs, far shorter than one row block. Nothing checks an earlier CSV whose size is exactly one row block, where a comparison done in blocks is most likely to misjudge where the file ends. That boundary case needs a test: an unchanged CSV of exactly one block must be kept, not rewritten.

The rerun test in driver_test builds a list of earlier logs, each with its expected rows and the CSV already on disk: unchanged, changed, longer and now empty. All of them use log_a's few rows, so every earlier CSV is much smaller than row_block_bytes. The rerun's check against the earlier CSV probably reads and compares in row blocks. A file that ends exactly on a block boundary is the case most open to an off-by-one, such as treating a full final read as "more follows" or reading one block too many. Today nothing exercises that case.

I want a CSV whose text-mode size is exactly row_block_bytes. I derive it from the constant rather than hardcoding a row count, so the case keeps up if the block size changes. That is why I pull in the row sink header. The rows are "-8,1.000000", "-8,-1.000000" and a final "-128,-250.137405", which is the longest row the frames can give. Putting it last means the block ends on the widest row. The two short rows differ in length by one byte. So I count up the "-8,-1.000000" rows until the remaining bytes divide evenly by the "-8,1.000000" row, and fill the rest with those. This assumes the block is large enough that the remainder stays positive. Lengths come from written_in_text_mode, so the carriage returns on Windows are counted too.

I build the log from the matching CAN frames and get the expected rows from reference::rows with a fresh frame_record. An ASSERT_EQ pins the generated size to row_block_bytes, so a drift in the reference output fails loudly instead of quietly testing a different size. The new one_block.log entry gives the earlier CSV the same content as its rows, so the test expects it to be kept.